Numbers in messages always come out with a German decimal comma, even on the English page. For example, a range "1355,2" shows where English readers expect "1355.2". Messages need to mark which arguments are decimal numbers, so each interface can show them with its own language's decimal separator.

Right now a CLI helper, German(double), formats with "%.6g", swaps '.' for ',', and wraps the result in base::Literal. A literal is shown as it is in every language, so nothing downstream can tell a number from any other text. The web page, for one, cannot give English readers a point. I'll keep the German form as the stored text, since that is what messages already carry, and set a flag on the Message. Message::Decimal(std::string) builds a literal and sets decimal_. A free Decimal(double) does the formatting that German() did, and the CLI calls it in place of its local copy. A new string form in the page's own code isn't needed. The page can then mark decimal arguments, and the English side swaps the comma back.

One edge case: snprintf writes the separator of the C library's locale, which may already be a comma, so replacing only '.' covers both cases. Exponent forms such as "1e+06" keep their exponent unchanged, because the conversion only touches a point. A test should check that Decimal(1355.2) gives "1355,2" with isDecimal() true, and that Literal leaves isDecimal() false.